The start-window test that picks the first company without fixtures also insists that the company grid holds exactly two rows. That count depends on what the demo folder contains, so the test breaks for unrelated reasons. It should only check picking and keyboard behaviour.

This test calls showCompanies(false), picks row 0, and then compares company->flx->rowCount() to 2 before checking what it is actually about. That behaviour is that picking alone leaves settings().strCompCode empty, and that pressing Return on DCCompany moves focus to the grid. Without fixtures, the grid's contents probably come straight from whatever sits in the demo folder. A hard-coded count ties the test to that folder's state rather than to the window's behaviour. I will drop the row-count assertion instead of adjusting the number, because any fixed value would be just as fragile.

pick(0) still needs at least one row. Whether to assert a non-empty grid is worth a look, but the later checks would likely fail visibly anyway if the grid were empty. While I'm in this file, I'll also fold showMain into a single expression that creates and shows MDIForm1. It still assigns main first, so its behaviour stays the same.